The application tests contain two slots, one checking that an exception not derived from std::exception crashes a child process, and one checking that the entry point returns 0. Both launch the test binary again as a child with a mode in the environment. The set-up and waiting code is nearly the same in both, so a change to how children are launched has to be made twice. I want one data-driven test that covers all these cases and keeps the same checks. This is part of a wider tidy-up of the test suite that removes repeated code.

Today `otherExceptionEndsTheProcess` builds a QProcess and copies the system environment. It sets CHILD_MODE_VARIABLE to "throw", starts the test executable through `ProgramLauncher::start` without arguments, waits up to 15000 ms and expects `QProcess::CrashExit`. `entryPointReturnsZero` is already data-driven on the argument list, with one row with no arguments and one with assorted options. It does the same set-up with the mode "entry", then expects `NormalExit` and exit code 0. Apart from the mode and the expected outcome, the two bodies are the same.

I will merge them into one test with a `_data` function that has three columns: the mode as a QString, the arguments, and a `crashes` flag. The throw case becomes a row with an empty argument list and `crashes` true. The two entry rows keep their argument lists and have `crashes` false. The row names should say what each row checks, because the slot names used to carry that meaning. I prefer this to a shared helper function. The other test files in this tidy-up go the same way: the logging test folds stdout and syslog-only into rows of `standardOutputLines`. It also keeps each case visible as a named row in the test output.

One detail matters. After a crash, the exit code has no meaning. So the exit-status comparison picks CrashExit or NormalExit from the flag, and the exit code is checked against 0 only when no crash is expected. If I compared the exit code on every row, the throw row would fail on an exit code that depends on the platform. Passing an empty QStringList to `ProgramLauncher::start` should behave the same as the old call without arguments. That is probably fine, but I should confirm that the overload treats an empty list the same way. The mode is now inserted straight from the fetched QString rather than built with QStringLiteral.

The test should keep what was checked before: a crash for "throw", and a normal exit with code 0 for "entry" with both argument sets, including the odd options such as "=" and "a=b=c". The private slots list changes to the new pair, and the `main` and child-mode dispatch stay as they are.